Generated sequences from the deep state-space model can only respect association rules, which apply within a single event. There is no way to make generation respect rules that span events, such as constraints that depend on an entity's earlier steps. Users who pass such rules to synthesize need every drawn step to keep them. When real entities are continued with forced steps, the rules have to read each entity's actual history. Outputs must also report exactly the events that were drawn. A second decoding of the outputs would not respect these rules and must not be able to change the result.

Today the generation loop threads a single `association_rules` object through `transition_loop`, `sample_steps`, `fresh_generation`, `fresh_steps` and `generation_loop`. It first turns the rules into their traced plain form so that equal rules share one compiled graph. `decode_step` hands those rules to `output_tensors` on the value time series group. It returns the fed-back input and, unless `outputs_as_fed_back` is set, the raw emission `y_t` as output. Each step is decoded with no knowledge of earlier steps, so nothing can constrain step t by what the entity did before it.

Rules across events need state that is carried per entity from step to step. The natural place for that state is the `tf.while_loop` itself. I'll add one more loop variable and build a `StepRules` object from `velora.common.values.step_rules` around the encoded rules. It supplies an initial state sized by the entity count, which is `tf.shape(z_id)[0]`. It also supplies per-step constraints passed into `output_tensors` and an `advance` that folds the decoded columns into the state. For that, `decode_step` has to return the decoded columns as well. When there are no event rules the state is described as empty, so the loop shape probably barely changes in that case.

The alternative of adding yet another positional argument everywhere next to `association_rules` would grow the traced signature twice. Instead I'll bundle both into one tuple, `traced_rules(association_rules, event_rules)`. Its first slot holds the traced associations and its second holds the already-encoded event rules, or None. The compiled functions then key their traces on one `rules` argument, so equal rule sets still share a graph. The argument names in `define_generation` change from `association_rules` to `rules`, and a `y_forced` argument is added. The encoding into model columns, and refusing rules the model cannot keep, belongs with `synthesize` in the other file. There `encoded_event_rules` turns a ValueError into a refusal before anything is drawn.

There are two edge cases. The first is about outputs. Decoding samples, so re-decoding the returned emission would draw a different event, and that event need not keep the cross-event rules. So whenever event rules are present I return the fed-back event in output layout, as if `outputs_as_fed_back` were set. The second is forced continuation. Until now only the recurrence input was replaced by the real event. The rules must see real history, so a new `y_forced` replaces `y_t` where forced before decoding. The forced mask, reshaped to a flat vector, goes to the constraints as `given`, presumably so those steps are not constrained. The very first step in `fresh_steps`, decoded from the id code, keeps the default of no constraints and the unchanged rule state. That matches the present behaviour for the initial emission.

Both call sites in `transition_loop`, with and without history, must now pass an extra trailing None for `y_forced`, and `sample_steps` passes its own `y_forced`. Both public methods gain an optional `event_rules`, and `sample_steps` also gains `y_forced`, with its docstring extended. Callers in the other file already pass `event_rules` into `transition_loop`. They also cut entities at terminal events with `cut_at_terminal`, which is separate from the loop.

Tests should pin several things. Equal event rules reuse the compiled generation. Generated outputs satisfy a cross-event rule for every entity, and decoding those outputs returns the same events. With `y_forced`, forced steps come out equal to the real events. Rule state starts from the entity's real history, so the first free step obeys rules relative to it. Finally, with `event_rules` None, results match those without the argument for a fixed set of keys.